The serial link tests are tied to the program's debug chatter. They capture qDebug output and assert on exact strings: the port path and baud rate echoed in quotes, "Serial port opened successfully.", how many times "Low latency mode not available on" appears, ">>>bytes:" counters, and an empty debug log after a send on a closed link. That output is for developers, not users, and it is being reworked. The tests should check only what a user or the wire can observe: the window's log lines, the line speed, the open state and the bytes the pty receives. Debug output should stay quiet while they run.

Right now initTestCase calls TestSupport::captureDebug and init clears the captured lines before opening the pty. Several tests then read TestSupport::debugLines or countDebug. The open test checks for the quoted slave path, the quoted rate and "Serial port opened successfully." in that order, and for exactly one "Low latency mode not available on" line. The rate-change test expects that line twice, once more for the reopen. writeAccounting checks that the ">>>bytes:" lines return to 0, never go negative, and that "Serial Written Error." never appears. sendOnClosedLinkDoesNothing waits 100 ms and then expects no bytes on the tap, an empty window log and an empty debug log.

The problem is that these checks pin implementation diagnostics rather than behaviour. Once the application's logging moves toward a visible log view and a session log file, which the sibling suites now exercise through LogView and the window's log folder, the qDebug text can change or disappear. Every one of these assertions would break without any real regression. The other suites are moving the same way: tst_Window drops its port-discovery debug check, and tst_Receive replaces "<<<opcode:" counts with signal spies on the upgrade sequence. So I switch this suite to TestSupport::quietDebug and init now only opens the pty.

For the open and reopen tests, the assertions on lineSpeed, driver.logLines, isOpen and the combo box text already cover what matters, so I delete the debug-based checks and keep the rest. The low-latency message has no user-visible counterpart, so nothing replaces it.

writeAccounting has no observable equivalent. The bytes-pending counter only ever surfaced through debug lines. The wire side is already covered elsewhere: the tap receives the 7-byte frame, and closing and reopening the link leaves sending intact. I could add a hook that exposes the counter, but that would put test-only API into the window just to keep a diagnostic alive. I remove the test instead.

sendOnClosedLinkDoesNothing also relies on a fixed qWait to prove that nothing arrives, which is both slow and weak. I replace the sleep with a barrier. After the send on the closed link, the window log must still be empty. Then I open the link, clear the log and send again. The tap's total received bytes must then equal exactly the start frame AA 55 01 00 06 42 F2. Any stray bytes from the closed-link attempt would have reached the pty before this frame, so an exact match proves none were sent. The window log after the clear must hold just the single "MCU->RW47HN: [AA 55 01 00 06 42 F2]" line. The edge case is ordering: the stray bytes would have to arrive before the frame, and the exact QTRY_COMPARE on the whole buffer catches that.

What else needs a look: TestSupport must provide quietDebug, and the other suites need the same migration. That includes tst_Receive's switch to QSignalSpy and tst_Window's removal of the QTextBrowser include and its new expectation that textBrowser is a LogView. I should also check whether captureDebug, clearDebug, debugLines and countDebug have any remaining users before deciding whether to remove them.